Aligning a long text can exhaust memory. The band keeps every bead score for every cell, along with best, forward and backward log sums, and it may widen to millions of cells. So long books need far more memory than most machines can spare. The alignment should run in memory that stays small whatever the band's size. It should find the same best path and the same per-bead confidences as now. It must still be cancellable and report progress through the whole run, including the confidence pass, which today cannot be cancelled and reports no progress.

Today alignInBand works in rounds. Each round calls scoreBand to fill per-cell scores across the whole band, reusing the rows of the previous, narrower band through `before`. It then runs sumPathsToEnd and bestPath side by side on two cores, reads the score from `tables.best.back()`, and either widens or calls setConfidences. Every table is sized by the band, and kMaxCells allows 6 << 20 cells. That per-cell storage is what makes long texts too costly.

The dynamic-programme code is moving to sweeping the band in blocks of rows, recomputing scores as they are needed, and keeping one shape byte per cell plus forward checkpoints. This loop has to follow. There is no separate scoring pass now, so the `before` reuse goes away, and so does the speculative backward sum run beside bestPath: the tables no longer hold everything, and a backward sweep redone each round would be pure waste. bestPath now takes the model and a progress span, and returns nullopt when cancelled. The round's score comes from `tables.bestScore`. setConfidences runs only once, on the final band, and does its own backward sweep, so it needs the model and a progress span and can now fail on cancel. It relies on being called straight after bestPath with the same band and tables, which the loop guarantees. `done` advances only when the band widens. The final round gives 60% of its share to bestPath and the rest, up to 1.0, to confidences. The kMaxCells comment loses its bytes-per-cell figure, and the side_by_side include is no longer needed.

Tests should pin down three things. Paths and confidences should match the old results on small inputs, both with and without widening. Cancelling during the confidence pass should yield nullopt. Widening should still stop when the score fails to improve.